When a worker is killed while the scan's plug-in is removing a file it has just quarantined, the next start may not settle what was left. The infected file could be gone with no entry kept, kept twice, or left at the hidden name the removal moves it aside under. The next start should finish or undo every such removal. Either the file is back at its name with no entry, or it is gone with exactly one complete entry. No aside copy should remain, the counted space should match what is stored, and quarantining the file again should work.

The removal goes through the plug-in's cf_Replace. The file is renamed to an aside name in its own folder, shaped like ".qorb-aside." plus twelve characters, and then unlinked. The scan probably no longer makes a private folder for this. The quarantine side writes its encoded ".qtn.tmp", its ".inf" and probably a removal note before it asks for the removal, and commits afterwards. A kill can land between any two of these, and only the next start's quarantine_remove_leftovers can see the result. The existing tests in this file cover entries whose encoding never finished and restores or deletes cut short. They do not cover a quarantine cut during the removal of the file itself.

I want the test to kill the worker at each real point rather than hand-build the leftovers I expect. Hand-built leftovers would only check my own picture of the states. So I fork a child that runs StoreThrough with a TestPlugin bound to the file, and swap cf_Replace for a function that does the same rename-then-unlink and calls _exit at a chosen step. Step 0 exits before the move, step 1 after the move, step 2 after the unlink, and step 3 not at all, the child exiting only once StoreThrough returns. Using _exit skips destructors and buffered writes, which is close to a kill. The parent waits for the child and then runs quarantine_remove_leftovers and quarantine_check_usage, as a start would.

The outcome is binary. At step 0 the file is still at its name, so the entry must be dropped and the folder left empty. At steps 1 to 3 the file is no longer at its name. Step 1 is the interesting one, because the bytes still sit at the aside name. The start has to treat the removal as done: it removes the aside copy and commits the entry, so the folder holds exactly two names, one ending ".qtn" and one ending ".inf", and no ".tmp" or note remains. I do not accept "restore the file" for step 1. The file was already out of reach at its name, and putting it back would bring infected bytes back. Used() must equal the size units of what remains, computed with quarantine_size_units_kb, so the recount agrees with the folder. When the file is left at its name, a second StoreLocalFile must succeed and store one entry, which shows that nothing stale blocks it. Each round removes the entries and the file before the next.

The second case is the note that cannot be read. Here the pending ".qtn.tmp" and ".inf" sit beside a ".rmv" holding a few bytes that are not a valid note. The start cannot tell whether the file went away. Dropping the entry could lose the only copy of a removed file, and committing it could leave a second copy while the original is still at its name. So the right answer is to keep all three names for a later start, and the test checks the folder lists exactly those.

The forked test needs errno.h, stdio.h, sys/wait.h and unistd.h. The aside name in the test is a fixed one, so killed_replace controls it, and the check that no aside copy remains holds at every step.

Other parts move with this, and each still needs a look. The walk test no longer treats ".odscan." folders specially, since the scan now makes nothing of its own in a folder. The plug-in tests gain a case where the aside name is exchanged, and drop the swapped-folder case. The restore tests gain a case where a restore note is kept while its check cannot be made.